An installed brushly-tool should find its data folder without being told. Right now the default for --data is $BRUSHLY_DATA_DIR, else the build's data/ folder, and every command's help repeats that rule, sometimes in different words. The lookup should also try an install location, and the help should describe it once and consistently.

Today the app's DefaultDataDirectory reads BRUSHLY_DATA_DIR and otherwise falls back to BRUSHLY_DEFAULT_DATA_DIR, which is the build's generated data folder. An installed tool therefore has nothing to fall back on. I'm moving that lookup into a shared brushly::DefaultDataDirectory in platform/DataDirectory.h, which probably also checks for share/brushly beside the tool's bin folder, and having the settings function call it. That gives the app and the tool a single rule instead of two copies that can drift apart.

The help text has the same problem. Each command restates the fallback, and the wording already differs: some say "data/", others "the data folder of the build". Keeping the full order in every --data line would go stale again. So each command will just say "default: the data folder", and PrintOverview will explain the order once: env var, then the installed share/brushly, then the build's data/. An empty BRUSHLY_DATA_DIR should still count as unset, as the current check does. Tests should pin down that lookup order, including a missing share folder, and that the overview prints the explanation.